When a bytes-valued UEI is large enough to be split across several packets, Link::sendUEI hands the packets to the link one at a time. Even with pooled packets enabled, a single value can therefore go out as many separate writes. The fix should let a multi-packet value leave in as few writes as the pool allows, keep the packets in order, and keep the existing error results.

Today the bytes branch of sendUEI loops over the value in qUEI_BYTES_CHUNK pieces. Each piece gets a sequence byte and a continue flag, and the loop calls sPut right away, returning on the first error. sPut probably goes through qLink_PutPacket. With pooling on, that function never writes on the caller's thread and queues each packet to the out-pipe. Whether the packets end up grouped then depends on how far the out-pipe has got when it writes, so one value can be split over several writes. The link layer is gaining qLink_PutPackets, which takes a whole set of packets. When nothing is queued and the writer is idle, it writes them pooled if pooling is on, and it sends nothing if any packet in the set is invalid. So I will build every chunk first and hand the whole value over in one call. Tuning the out-pipe instead would still leave the grouping to timing.

I will create each chunk with qPacket_CreateWithData and collect the packets in a std::vector, which needs the <vector> include. If a create returns null, I stop and report qErrResource, and none of the value is sent. That beats leaving a half-sent value with its continue flags set. Whatever the outcome, every packet I created gets destroyed once the put has run, or was skipped after a failed create. I am assuming the put keeps copies of what it queues, since its header says it queues copies. The null-bytes check with a nonzero length still returns qErrParam before anything is sent. A zero-length value still produces exactly one packet. The engine-side test already covers one write when pooled, one write per packet otherwise, packet order, and an invalid set sending nothing. A test here could check that a multi-chunk value arrives with the right sequence bytes and that the last packet has its continue flag cleared.